The model center exposes everything through one flat interface: device states and paths, model lookup and broadcast, source ownership and requests, and the A/B request flags all sit side by side on the same object. Callers cannot tell which area they are touching, and the interface keeps growing. The interface is being split into grouped views: devices, models, sources and requests. Every caller has to follow the new grouping. In the navigation steps code, the ACC-mounted checks must keep behaving exactly as they do now.

The navigation steps code asks the model center whether ACC is mounted in five places. These are NaviIsFailed, RestartNavi, FirstWaitIsOver, NaviIsLaunched and NaviIsInitial. Each one null-checks m_center.m_pCenter and then calls GetState(DEVNO_ACC) straight on it, comparing the result to IXDEV_MOUNTED. Device state is being moved behind a Devices() accessor, alongside Models(), Sources() and Requests(). After that move, the flat GetState on the center will no longer be the way to reach it, so these call sites have to go through Devices().GetState instead.

The change here is purely mechanical. I keep every null guard on m_pCenter and every comparison direction exactly as it is. NaviIsFailed checks for equality and proceeds to SetActivity. The other four check for inequality and bail out or fall into NaviIsFailed. RestartNavi's short-circuit order also stays the same: the pointer check, then the ACC state, then CountRestart(). That order matters, because CountRestart probably has side effects and must still only run when ACC is mounted. I could keep thin forwarding methods on the center so this file needn't change. That would leave two ways to ask the same question and defeat the grouping, so I update the callers directly. I also considered a local helper like "accOn()" in this file, as ViewCenter::DeviceStateIsChanged effectively does with its local. That is a separate cleanup, and I leave it out to keep this step a rename only.

Beyond this file, the same rewrite is needed elsewhere. CKernelObj's tuner, intro and back handling need it, and so do the camera paths in ViewCenter, CPowerSteps, CBluetoothPBMain's card root and the storage watcher tests. There, model lookup becomes Models().FindModel, source calls go through Sources(), and the request flags go through Requests(). I still need to grep the rest of the project for remaining flat calls, GetState, GetPath, GetFirstMounted, FindModel, TellAllModels, SetRequestA, GetRequestB and the like, since anything missed will fail to compile. That is the main safety net.

For testing, behaviour should be unchanged. The storage watcher tests already check ACC moving through states 2, 3 and back to 1 through Devices().GetState, which pins the accessor's results. For this file, a useful check would drive RestartNavi and FirstWaitIsOver with ACC mounted and unmounted. It should confirm the early return and the fallback to NaviIsFailed happen as before, and that CountRestart is only consulted when ACC is mounted.